The compiler can now run against a directory held in memory, but the lexer still reads its input as it reads a disk file. Memory-backed streams cannot be mapped, so they go through block-by-block reads, and on Windows nothing is ever mapped. The lexer should take such a file's bytes whole, on every platform, and start from the stream's current position. Editor tooling also needs to know where each name appears in the source and what it refers to, so the scanner must be able to report every name it reads, with its line and column.

Today `mapfile` calls `fileno` and `fstat` and only maps a regular, non-empty file. A stream opened by `memoryInput` probably has no usable descriptor, so `mapfile` fails and the buffer falls back to reading blocks into `block`. On Windows, `mapfile` always returns false. Yet while such a stream is open, `memoryBytes` gives me the whole file as a string that stays put. Copying it block by block through stdio is wasted work, and it differs from the mapped path I already trust.

I will add a helper that points `data` at those bytes and sets `len`. It sets `pos` from `ftell`, clamped to `len`; a negative or zero result gives 0, which covers a stream that cannot report its position. It marks the buffer `mapped`, so the existing mapped path reads it unchanged, and also `inmemory`, so `unmapfile` never calls `munmap` on memory it does not own. When `memfiles` is set, `mapfile` goes straight to this helper and does not try a real mapping, since all inputs then come from the tables. On Windows the stub `mapfile` uses the same helper, and `unmapfile` just clears both flags. An empty or unknown stream returns false and falls back to the ordinary read path, as an empty disk file does now.

For the name index, `scan` is where every identifier passes. I capture `currline` and `currcol` before `getname` moves them, so each record points at the name's first character. A name missing from `symtab` (or at an index of `NSYM` or beyond) is recorded with kind 0, but only if `nametoken` really yields `TOK_NAME`, because that call can return other tokens. A name found in `symtab` is recorded with its entry's type, or `TOK_CONST` when the type is zero. That record is made before the alias switch, so an alias is noted under the name as written, not the one it stands for. `getlex` also counts scans while the index is active. All of this is guarded by `nameindex.active`, so ordinary compiles only pay one flag test per token and one more per name.

The parser side ties definitions to these occurrences through `lastName()`. That covers functions with `beginFunction` and `endFunction`, arguments and globals through `indexVariable`, local labels through `defineName`, and jump targets through `useLabel`. The order matters: `lastName()` must be read before `name()` or `withdrawname` consumes the token, and the parser code needs a look to confirm that it is.

Tests should check that compiling from memory gives the same output as compiling the same files from disk, including a stream already advanced before the buffer takes it. They should check that empty memory files behave like empty disk files, and that `unmapfile` on a memory buffer leaves the string intact. For the index, they should check the line and column of the first character of each name, including names at the start of a line. They should check the kinds recorded for plain names, constants and aliases, and that nothing is recorded when the index is inactive.